When a summary's OnSummary handler raises while a summary is being copied with Assign, the error must still reach the caller, and the summary and its data controller must not stay locked. After such a failure, later data changes should be summed again as usual. Otherwise one failing handler could leave footer totals frozen, with no clear sign of what went wrong.

Assign on the summary probably takes an update lock for the copy and ends it once the items are in place. Ending the lock recalculates, and the recalculation calls the OnSummary handler that the copy just brought over from the source items. If that handler throws, the code after the call probably never runs. The summary's LockCount could then stay above zero and the data controller could stay update-locked, so later rows would never be summed. I want the release to happen whatever the handler does, with the exception still passed through unchanged. Catching the exception and swallowing it is the wrong fix because the caller needs to see it. The same kind of protection is being added around data-change handlers in grid-mode searches and in loads, and around lookup properties being copied, so the approach should match those.

The test sets up rows x=1 and y=2 and builds a second controller with a footer skSum item, whose footer summary items carry a handler that can be armed to throw. It then checks that Assign throws, that LockCount is 0 and that IsUpdateLocked is false. After disarming the handler and adding z=4, it checks that the footer value is 7.